Tests that drive fake partner servers (Ame, GCOM, ClubPetro and others) choose what the partner does on one line, but the HTTP wait and size limits are set once per fixture, fixed at 300 for every case. A partner that answers is held to the same short wait as one that stalls or refuses, so the tests can fail on a slow machine. When a test picks a partner behaviour, the HTTP wait should be set to match it, in every partner test.

In the Ame refund failure test and the GCOM cancellation failure test, I set the fake partner's behaviour with partners.setBehaviour. In the Ame test I then switch it back to Answer and call retryPartnerCalls. The HTTP limits are set apart from that. Elsewhere a fixture holds a ScopedHttpLimits of 300 with a size cap, and that wait never moves when the behaviour does. The wait then has to be short enough for a Silent or stalling partner and still long enough for a partner that answers, and one number cannot do both. I don't want to tune each test's limits by hand. I'd rather have one helper that sets the behaviour and the matching wait together, with the size cap passed in where a test needs one other than the default, such as 64 * 1024. Every call then goes through waits.setBehaviour(partners, partner, behaviour), or waits.setBehaviourForAll(partners, behaviour) when every partner is set at once.

In this file every behaviour change goes through that helper. That includes the switch back to Answer before the retry, so the retried refund gets the wait of a partner that answers and not the one left over from the failure. The AmeRefundTest and GcomTest fixtures, probably defined elsewhere, need a waits member in place of their ScopedHttpLimits, and the other partner test files change the same way. The tests should still show the same results. A failing Ame call stays Pending, sends nothing and keeps the refund, which a retry later applies as "refund:PAG-1" with no calls left pending. GCOM still gives Refused only for Unauthorized and Pending for every other failure.